Saving the workbook as .xlsx misbehaves in three ways. A file whose path has non-ASCII characters can fail to save or land under a garbled name when the system locale differs from the file-name encoding. When creation fails with no system error code, the message carries a misleading reason. Text escaping also sits in the writer's public interface, though it is only an internal detail.

Today `putText` assigns the result of the public static `storedText` to `text_`. That builds a fresh string for every cell, with its own reserve, which is wasteful over a large export. I turn it into a file-local `storeText(text, out)` that clears and refills `text_`, so the buffer's capacity carries over from cell to cell. Taking it out of the header means the escaping contract (UTF-8, a stray byte read as Latin-1, escaping what the format cannot carry or would read as its own escape) moves into the class comment. Any caller or test that used `storedText` directly still needs a look, and should probably go through `putText` and read the file back instead.

The constructor encodes `path` and `scratchFolder` with `toLocal8Bit`, which follows the locale codec rather than the file-name encoding. `QFile::encodeName` gives bytes that the underlying open call accepts. In `reasonOf`, a creation failure with `error == 0` would append `strerror(0)`'s text. In that case I give the plain "The file could not be made." Tests should cover escaped and stray-byte text, a non-ASCII path, and that zero-error message.